In a two-pool game such as "5x69+1x26 powerball.txt", the reports can only read the main pool. Users want to analyse the second pool as a game of its own, from both the GUI and the CLI (`--pool 2`). Building that second-pool view should not copy the main pool's draw table.

PoolLottery returns the lottery unchanged when the main pool is asked for or the game has no second pool. Otherwise it copies the whole TLottery, clears Tirazhi and calls UsePool. Clearing only after the copy means the main pool's full draw table is copied first and then thrown away. Until now that waste was small. With the view now held in the controller as m_secondPool at every open, and built for the CLI's --pool 2, it matters. So I build the view field by field instead: Name, Stamp and LfLineEnds from the lottery, BallsInDraw and MaxBall from Second, Tirazhi from SecondDraws. Then I call UpdateLottoClass and SetDrawRange. The view no longer carries Second or SecondDraws, which fits a game of its own.

The risk is a field I fail to copy. I still need to check what else TLottery holds and what UsePool did beyond these fields, and carry over anything the reports read. A test should check that the view's Tirazhi equals SecondDraws and that its BallsInDraw, MaxBall, draw range and lotto class match a one-pool game of those sizes. It should also check that the main pool and a one-pool game come back untouched.